The shared dialogs header carries a test-only class, ScriptedDialogs, which queues scripted answers and records every message and question. Because of it, production code that only wants the Dialogs interface, CurrentDialogs and ScopedDialogs also pulls in the deque and vector headers and compiles a test double. The test double belongs with the other test support code, not in the library header. The header should declare only what production code uses. Tests that script dialogs should keep working exactly as they do now.

The header today declares the abstract Dialogs interface and the CurrentDialogs/SetCurrentDialogs accessors. It also declares ScriptedDialogs. That class keeps a vector of Shown records and three deques of queued yes/no answers, inputs and folders. With nothing queued, a question falls back to its default, an input is cancelled and a folder choice is cancelled. ScopedDialogs follows it. The includes for deque and vector exist only for ScriptedDialogs. Only optional and string are needed by what remains.

I want to move ScriptedDialogs out whole, with the same name, namespace and behaviour, into the test support area. Then existing tests only need a different include, not different calls. Its member definitions, probably in a matching source file today, have to move too. They have to drop out of the library build and into the test support build, or the linker will complain about duplicates or missing symbols. I also have to check every test that uses ScriptedDialogs and point it at the new header. Any production file that happened to rely on this header pulling in deque or vector has to include those itself. I'll update the top comment so it says where the scripted implementation now lives.

I'd rather move the class than hide it behind a test macro. A macro keeps the test-only code in the shipped header, which is the thing this is meant to stop. The Qt dialog tests are being touched at the same time for renamed form members, but that is separate. A test should confirm that the scripted answers, the defaults when nothing is queued and the shown record behave as before.